Frame decoding checks the firmware version against min/max fields stored on the parameter record, even though the accepted ranges are settings read from the settings file's Version section. The decoder should instead take the accepted per-family ranges from the link settings, so the settings are defined in one place.

Right now DecodeFrame switches on params.Family and compares the version against EHKVMin/EHKVMax, WMTHERMOMin/WMTHERMOMax or WZMin/WZMax on the PARAmeter record. Any other family leaves versionOk false. Those bounds duplicate what the settings struct holds (defaults 52–72, 1–13, 10–37). The settings struct and LinkController are already moving the COM and Version values into a shared LinkSettings. So the decoder should take a FirmwareVersions argument and ask accepted.of(family).contains(version). The alternative, keeping the min/max fields on PARAmeter and copying settings into them, keeps two copies that can drift apart.

I give the new parameter a default of {} so existing callers and tests still compile. Whether the default ranges match the old defaults needs a check in LinkSettings, and so does what of() returns for an unknown family, which should still reject. Callers on the link should pass settings' versions. A test should pin the inclusive bounds at both ends for each family, and a version one past either bound.